The PLY reader's header comment only says it reads a triangle mesh and fan-triangulates polygons. It does not say which encodings it accepts, which elements and properties it uses, what counts as an error or how binary errors are located. Callers need this contract documented, as the OFF reader's now is.

Today the comment above the PLY reader tells a caller only that triangles come back and that larger polygons are fan-triangulated with vertex numbering unchanged. Someone calling it cannot tell from the header whether binary files work, whether extra properties such as normals or colours break it, or what happens with a file that has vertices but no faces. The OFF reader's comment is gaining exactly this kind of contract, so I want the PLY one to match in style and depth.

I am documenting behaviour rather than changing it, so every claim has to match the reader's body, and I still need to check that. The claims are the three encodings, and that x, y, z are read from "vertex" and vertex_indices or vertex_index from "face" while everything else is skipped. Binary errors carry "path: face 12: reason" because there are no lines. A missing face element gives F 0 by 3. The failure cases are an empty vertex set, a face with fewer than 3 corners, an out-of-range index, a non-finite coordinate and a truncated body. Tests should pin each of these, including the exact binary error form.